The code describes the same three kinds of work, encode, decode and convert, in three separate enums: one for the window's working pages, one for what a batch does with each queued file, and one for the command-line command. The CLI keeps a switch that maps its command onto the batch kind. This duplication lets the lists drift apart and adds translation code that has no purpose. There should be a single description of these three kinds, shared by the GUI, the batch layer and the CLI.

BatchRuns today takes a BatchKind, which is declared in its own header with Encode, Decode and Convert. It stores that in kind_ and switches on it in outputOf and make to choose the encode, decode or convert path and run. The page-listing header declares WorkingPage with the same three values. The CLI header declares CliCommand with them too, and CliBatch has a KindOf switch that exists only to turn a CliCommand into a BatchKind. The meaning is identical in all three places. The page enum is the natural one to keep because it already fixes the values as 0, 1 and 2 in tab order. I move WorkingPage into a small header of its own so the batch code can include it without pulling in the page-listing header. Then I delete BatchKind and change BatchRuns' constructor, kind() and kind_ to use WorkingPage.

For the CLI I make CliCommand a using-alias of WorkingPage instead of dropping the name. That way existing references such as CliCommand::Encode still compile, and plan_.command goes straight into BatchRuns, so KindOf can be deleted. The switches in outputOf and make still cover all three enumerators, so the fallback returns stay unreachable. Anything else that names BatchKind, probably the GUI side that builds a BatchRuns from the current page, needs checking and switching to WorkingPage. A test should confirm that each command and page value still selects the matching output path and run type.